The fast step engine spends too much of each step on bookkeeping, and it shows on big circuits such as long chains of nand gates driven by one clock. Every driver that emits current carries its own full copy of its pulse, even though most pins of one kind have identical pulses. Each pulse is also handed to the current store on its own. The queued line changes are kept in two separate arrays, and marking a node dirty goes through an out-of-line call. I want the engine faster per step, with the same results as now.

Right now each `Driver` holds a whole `CurrentPulse` filled in by `PulseOfPin`. The queue is split into `queueStep_` and `queueValue_`, and `MarkDirty` is only declared in the class. In a large circuit, many drivers of the same cell kind end up with the same rise, fall and peak. Storing those per driver bloats the driver array that is walked every step. Passing each pulse to the current store separately repeats work that could be done once for a run of equal pulses.

My plan is to give each driver a `shape` index into a `shapes_` table instead. While building, I dedupe on riseSteps, fallSteps and the bit pattern of peak, and each unique kind gets one `PulseShape`. Comparing peak by bits rather than with `==` keeps the match exact and avoids NaN surprises. On the step side, `AddPulse` keeps a pending shape and a count. When a different shape comes in, the pending batch goes to the store, and `FlushPulses` must run before the store is read, probably at the end of each step. `Build` has to reset `pendingShape_` to -1 and `pendingPulses_` to 0, or a stale batch would leak into a new run. I merge the queue into one `Change` vector of step and value so that each entry sits in one cache line. `MarkDirty` moves inline, with the bit test done before the push. I also add `shared_`, which flags nodes with more than one driver so the common single-driver case can take a shorter path.

Tests should check that total current per step matches the old per-pulse results, including runs that alternate between two shapes and a batch that is still pending at the step boundary. They should also check that a second `Build` starts clean, and that nodes with several drivers still resolve as before.